The Load and LoadListBox methods of TextFile each carry their own copy of the same start-up logic. Both reset the error number and message, read the file's lines, and report a missing or empty file with the same error code and message. Because the two copies are separate, a change to one can easily miss the other, and the two entry points would then report errors differently. I want that behaviour kept in one place while both methods keep acting exactly as they do now. A little include ordering and line-length tidying is welcome too.

Today Load clears errorNum_ and errorMsg_, calls ReadLines into a local vector, and on failure sets kErrFileMissing and kMsgFileMissing before returning. On success it moves the vector into lines_. LoadListBox repeats the same clearing, reading and failure handling, then goes on to clear and fill the ListBox. ReadLines returns false when the file is missing or empty, so both cases end in the same error.

I plan to pull the clear-read-report sequence into a private helper that fills the caller's vector and returns a bool. Each caller stays in charge of what it does with the lines: Load moves them into lines_, and LoadListBox fills the list. I prefer this to having LoadListBox call Load and then read lines_. That route would overwrite lines_ as a side effect, which LoadListBox does not do today. The helper keeps lines_ untouched.

One order must be kept. The error fields are reset before reading, so a successful load after a failed one leaves no stale error. On failure lines_ and the ListBox stay unchanged, because both callers return before touching them. The header needs the new private declaration. I'll also move the project includes ahead of the standard headers and wrap the long write call in Save, with no change in behaviour. Tests should check that a missing file and an empty file both set kErrFileMissing and kMsgFileMissing for each entry point. They should also check that a later good load clears the error, and that a failed LoadListBox leaves an already filled list as it was.